In the console skin, controls that cannot be used right now look the same as ones that can. Push buttons, tool buttons, check boxes and radio buttons keep their bright text and borders when disabled. Users can't tell at a glance which keys and toggles are live, so they press dead controls. Disabled controls should look dimmed in every skin, so an unusable control reads as unavailable.

ConsoleStyle sets fixed colours on QPushButton, QToolButton and QCheckBox: bright #f4f6fa text on a gradient for the keys, #ced4dc for check boxes, and a #6a7380 indicator border. It also sets hover, focus and pressed states. It has no :disabled state. Because the stylesheet pins the colour outright, the palette's disabled role probably never applies, and a disabled key looks like an active one. The comment suggests there are several skins with their own plain rules. A rule with a state selector is more specific, so a :disabled rule here should win over those plain colours without editing each skin. That still needs a look across the skins.

I'll add :disabled rules that grey the text to #6f7782. They cover buttons, tool buttons, check boxes and radio buttons, because radio buttons need the same treatment. The indicator has its own rules: a disabled indicator gets the quieter #4a515c border, and a checked disabled indicator is filled and bordered in #6f7782, so its checked state still shows while dimmed. A test should disable each control type under each skin and check that its text colour is the dimmed one and not the skin's normal colour.